The line overview window and the alerts window each carry their own identical copy of the tool-window behaviour: placing the window the first time it opens, remembering its geometry when hidden or destroyed, and closing on Escape. Keep that behaviour exactly as it is, but give it one shared implementation so the two windows cannot drift apart.

Today TOverviewForm and TAlertsForm both derive from QWidget with Qt::Window, and each repeats the same machinery. There is a placed_ flag and a PlaceFirstTime that calls PlaceWindowFirstTime with a geometry key and default size. SaveGeometry writes saveGeometry() to the placement store, but only once the window has been placed. hideEvent saves, the destructor saves if the window is still visible because the main window closes without closing it first, and keyPressEvent closes on Escape. The only things that differ between the two copies are the geometry key and the default size, so this belongs in a base class, a tool window that takes those two values in its constructor. The header then includes that base class's header instead of QWidget.

Each form then derives from it. It passes kGeometryKey and QSize(kDefaultWidth, kDefaultHeight) to the base constructor and calls a place-once helper in Open. The destructor, the event overrides, the two helpers and placed_ all go. The base class has to keep the guard that skips saving before the window is first placed, so a window that is never opened does not write its default geometry. It also needs the save in the destructor for a window that is still visible. Tests should cover several things. The first Open places the window and later ones do not. Escape closes the window. Hiding it stores the geometry. Destroying it while visible stores the geometry too. A window that was never opened stores nothing. SaveChoice in the overview stays as it is.